The side panel of the game window spells out its own radio button labels for level, board and setting ("Easy/Standard/Difficult", "Small/Medium/Big", "Duos/Trios"). The gallery and other code keep their own copies of the same names. These can drift apart. The panel should show exactly the names the rest of the program uses for a category, from one source.

Today BuildSidePanel in TFormGame builds three radio groups from literal string lists typed inline. The gallery kept its own file-local arrays, kLevelNames, kBoardNames and kSettingNames, to compose the category title. That work is moving into a Category type that owns the names and the title, so the panel should read Category::kLevelNames, kBoardNames and kSettingNames. That way a renamed level or board shows up the same in the panel and in the gallery title. Each Group keeps a std::vector<const char*> of choices, so I convert each list with a small lambda that copies begin() to end(). Then the struct and the rest of the loop stay as they are, and I don't need to change Group to a span or template it.

Order matters. The radio click handlers probably map a button index to a level, board or setting value. So the Category lists need to stay in the order the panel showed before: Easy, Standard, Difficult; Small, Medium, Big; Duos, Trios. The Setting box is sized for two choices at height 70 and the others at 105, so the counts must not change either. A test should check that each group's button texts and order match the category names, and that clicking a button still selects the matching category.